Reading a file currently trusts the size the system reports. Files like /proc/cpuinfo claim to be empty but do hold content, and those contents get skipped. Files should be read to their actual end, still within the size limit. The info command should report any bytes that follow a complete document, in both its text and its JSON output.

Right now ReadWholeFile is described as reading a regular file of at most maxBytes, and it probably sizes its read from what the system reports. That breaks for files that report zero size but still yield data. In that case the caller gets an empty buffer, and CTesselDoc::LoadFromBytes treats an empty file as a new graph. I want to keep reading until end of file whatever the reported size is. The maxBytes limit has to apply to the bytes actually read, not to the reported size, so a file that grows past the limit still fails. I'm updating the header comment to say this. Missing and Failed keep their meanings.

Once the whole file is read, there can be bytes after a complete document. The info command should count these and show them. In LoadFromBytes the branch for a fresh load has to reset m_trailingBytes to 0, so a stale count never carries over. The test should check two things. Running info on /proc/cpuinfo must fail with exit code 1 and a single error line. A saved hex file with "12345" appended must report 5 trailing bytes in the text output and in the JSON output.